Win32 code that writes to the Windows event log has no RAII wrapper for the handle it gets from RegisterEventSourceW. It has to call DeregisterEventSource by hand, and an early return or an exception can leak the registration. A scoped owner for event sources is wanted, matching the ones we already have for kernel, find, registry, mapped-view and module handles.

The header already defines a ScopedHandle template. It is parameterised by a traits struct that supplies the Handle type, an empty value, a validity test and a close function. KernelHandleTraits, FindHandleTraits, RegistryKeyTraits, MappedViewTraits and ModuleTraits plug into it, with a using-alias for each. Event source handles are plain HANDLEs, but I can't reuse KernelHandleTraits. They have to be released with DeregisterEventSource, not whatever the kernel traits close with. Their failure value is also nullptr, and I shouldn't assume kernel handles use the same invalid value. So I'm adding a separate EventSourceTraits that treats nullptr as empty and invalid and calls DeregisterEventSource in close, plus a ScopedEventSource alias.

Callers that hold raw event source handles probably need to move to the new type, and that still needs a look. The Wine test helpers are growing a runWineProgram for tools like "sc" and "reg". That suggests tests will run the event-logging path under Wine. They should check that a registered source can be written to and is released when the owner goes out of scope. They should also check that a failed registration yields an invalid handle that close is never called on.